In the Box route registration, whether a route reads a JSON body is decided by searching a separate static table of handler pointers, set apart from the list of paths and methods. To see or change a route's body handling, you must cross-reference two places, and adding a JSON route to only one list quietly gives it unread-body handling. Each route's registration should state its body expectation where the route is declared, so the mapping is visible at a glance and cannot drift. Behaviour must stay the same: the same routes accept JSON bodies as before.

Right now register_box_routes defines a local add lambda that takes a method, path and Route function pointer. Inside it, a function-local static array kJsonBodies lists eleven handlers, and std::find over that array with std::begin/std::end decides whether to pass RequestBody::kJson or RequestBody::kUnread to group.add. So body handling is found by the identity of the handler pointer, and each call site says nothing about it.

The trouble is that this is an implicit second registry. Someone adding a route that parses JSON has to remember to also add its handler to kJsonBodies, and nothing fails if they forget: the route just gets kUnread. Reading the table of registrations doesn't show which routes take bodies either. It also leans on function pointer identity, which is fine here but odd as a lookup key. The linear search runs once per registration, so speed is not the issue. Clarity and keeping the two lists in step are.

I'll make the body kind an explicit fourth parameter of add and pass it at every call. To keep the lines readable, I'll bind two short local constexpr names for RequestBody::kJson and RequestBody::kUnread. Another option the code hints at is keeping the table but asserting completeness somehow, or moving the flag onto each route function. But the call sites already form the single table of routes, so putting the flag there is simplest and makes forgetting it a compile error, because the lambda now needs four arguments. The comment above the lambda, about JSON routes refusing other content types before reading, still fits as is.

The main edge case is keeping behaviour the same. I have to go through the old array one by one: update_file, lock_file, set_shared_link, create_folder, update_folder, preflight, preflight_version, upload_file, upload_file_version, search and refresh_access_token get kJson. All others get kUnread, including get_access_token_route even though it is a POST, and the DELETE routes. That makes eleven kJson marks, matching the eleven entries. Since the same handler is never registered twice with different expectations, per-call flags and per-handler lookup agree.

Once std::find and std::begin/std::end are gone, the algorithm and iterator includes have no use in this file as far as the old code shows, so I'll drop them. I should still check nothing else in the file quietly relies on them. No other files need to change, since group.add already takes a RequestBody argument.

A test should pin down the mapping from the outside. For a kJson route such as POST /box/search or PUT /box/files/{file_id}, sending a non-JSON content type should be refused before the handler runs. For a kUnread POST such as /box/get-access-token, or a GET, a request with some other body should not be refused for its content type. Checking refresh-access-token as JSON and get-access-token as unread is especially worth doing, since they sit next to each other and are easy to mix up.